A document's place in favourite folders cannot be queried or changed through its file state, so callers must work with folder relations directly. I want the file state to say whether it is in a given folder (or a favourite in no folder), list and count its folders, and be added to or removed from folders in a way the favourite sync can follow.

A file state holds favourite-folder relations, and each relation has a pretendDeletion flag and a folder that may be nil, meaning a favourite in no folder. Nothing on the state turns these into membership, so each caller would have to filter for live relations and for nil folders itself. I am declaring the membership methods on the state, with bodies in a separate source file. The header needs a forward declaration of FavoriteFolder. The new relationForFileState lookup finds a relation for a given state and folder, and nullptr works there as "no folder". The lookup returns nothing when the state, or a folder that was passed, is not visible in the context.

The rules matter more than the plumbing. Only live relations count, and a folderless relation counts for membership but is never returned as a folder. Adding a document to a real folder soft-deletes any live folderless relation so that its deletion reaches the server. Removing a document soft-deletes its relations to that folder. When no live folder relation is left, the favourite flag, probably a field on the state, goes off but is only written at the next save. Replacing the whole folder set deletes the relations outright, not softly. Tests should cover the folderless-then-folder case, removal of the last folder, nullptr arguments, and that soft-deleted relations are ignored by both the check and the count.